Across the threading and run-loop sources, short function bodies and if/else or for bodies sit on the same line as their declaration or condition. This breaks with the style the rest of the code follows. It makes the one-liners harder to scan, and a breakpoint cannot be set on the body alone. It also means any later edit to one of these spots changes the whole line. The wanted result is that every such body sits on its own line, with behaviour left exactly as it is today.

Thread's constructor, isMainThread, stop, isCurrent and the one-argument performBlock each put their entire body on the signature line. The destructor puts detach and join on the same lines as their if and else. RunLoop, the DisplayLink header's refreshTime, and SerialQueue's dispatchAsync and dispatchSync follow the same compact pattern. The lines that are already wrapped, such as the mainThread and perform bodies, use the multi-line form. So the problem is inconsistency. Nothing here is a logic fault.

I intend to wrap only the bodies that share a line with a function signature, an if/else or a for. In Thread::join, the single-statement guard "if (...) thread_.join();" stays as it is, and so do the early-return guards like "if (!block) return false;". Expanding those too would touch far more code for little gain, and they appear to be an accepted idiom here. I keep the existing braces and add none to the wrapped if/else and for bodies, which keeps the edit purely a matter of layout. This is probably what a formatter configured with short-function and short-if merging turned off would produce.

Each edit has to leave every token in place, in the same order. In the destructor, the detach-versus-join choice stays keyed on whether thread_.get_id() equals std::this_thread::get_id(). The comment about the last reference landing on the thread itself must stay above that branch. No test needs to change. The existing thread, run-loop and queue tests should pass unchanged, and a build with the same warnings is enough to confirm that nothing but whitespace moved.